When I import a journal from the Privacy tab of Settings, nothing shows that the import is running, and the Import Journal button can be pressed again while the merge goes on. The main window already announces a long import. Settings should do the same: the button should wait until the import finishes, and a long import should say it is under way.

The Privacy tab connects the Import Journal button straight to SettingsModel::importJournal. The merge runs off the UI thread, so the tab has no sign that anything is happening, and the button stays enabled for a second import. The workspace view model already tracks a running import with its own flags and a progress timer. I move that tracking into a shared ImportActivity object that both the workspace and SettingsModel expose through importActivity(). That way the half-second delay and its two notions, running and showing progress, have one definition and are not copied again into settings. The model probably needs a Clock in SettingsServices so tests can advance time.

In the tab, I add a BusyNote with the text "Importing journal…". It starts hidden and follows showsProgressChanged. The button follows runningChanged. The toolbar gets the same note, with its initial visibility read from showsProgress(). The test needs to pin down four things: the button is disabled right after the import starts; the note shows only after kProgressDelay; the button is enabled again once the settings message arrives; and the note is gone by then. The SettingsModel source and the workspace source still need to be rewired to use ImportActivity.